The application test fixture cannot test what the window does now. It cannot open the window with starting paths, and it cannot wait for a Convert batch or a picture's background load to finish. Tests need these to check opening from given paths, background conversion and preview loading without guessing at timings.

The fixture's OpenWindow takes no arguments. It shows a fresh TForm1 and waits until focus has gone to the preview and come back. The window is gaining start paths (SetStartPaths), and it now runs Convert as a background batch that it reports through BatchRunning. The picture control probably loads in the background too and reports LoadPending. Without help from the fixture, each test would have to click Convert and hand-roll its own wait loop.

I give OpenWindow a startPaths parameter that defaults to empty, so existing callers are unchanged. The paths are passed to the form before show(), because the first activation reads them. I add two static helpers. ConvertAndWait clicks ConvertButton and waits until BatchRunning is false. WaitForPicture waits until LoadPending is false. Both use a generous 20000 ms timeout and EXPECT rather than ASSERT, so the test continues after a timeout. Message boxes shown during the batch are still answered by the existing auto-answer hook. That needs PictureControl.h included in the header.